The headers under ide/language/core and ide/shell/core sit in one flat directory each, so parsing, analysis, editing, debugging and build code are mixed together and hard to navigate. Group them into topical subdirectories, and keep every file that includes them building.

This file pulls in error_manager.h and styled_text.h straight from ide/language/core. It also takes debug_manager.h and watch_model.h straight from ide/shell/core. Both directories are flat. When the headers move into topical subfolders, these includes stop resolving. The diagnostics header goes to analysis and styled_text to features. The debugger-related headers go to debug. log_output.h stays in ide/shell/core and the editor and views headers don't move, so those includes stay as they are.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layout and let stale paths creep back in. The same path change applies across the tests, the fuzzer, the watch window and the other includers. Any comments that quote an old path, like the watch window's reference to watch_tree.h, get updated too. The build file lists probably need the new paths as well. The real check is that everything compiles and the existing tests still pass.